The processing-run tests break whenever the run's window handling is reordered or tidied, even when the user sees exactly the same behaviour. They compare an exact list of frame calls, repeated restores and enables included. I want them to check what matters instead. While the stages run, the window is disabled, the abort window is open and the window is minimised when asked. The later stages are minimised again after the line-count question. However the run ends, the window is left measured, enabled, unmarked, restored, with the abort window closed and "Fenster minimieren" cleared.

The recording frame in the test helpers now pushes a string for every window call into `calls`. That covers showAbort, minimise, restore, enable/disable, counts, getmima, paint and clearMarks, plus clearCheck1 from an override of `clearMinimise` that then calls the base. The tests compare whole sequences. In the early-stop case the expected list holds "restore" three times and "enable" twice. That is an incidental detail of the current code and says nothing about what the user ends up with, so any cleanup of the run's exit path breaks these tests.

I'll make the frame track state. It keeps flags for `enabled`, `minimised`, `abortShown`, `marksCleared`, `measured` and `painted`, and each override just sets or clears its flag. `stageStarted` still records the stage name. At that moment it also notes whether any stage ran while the window was enabled or without the abort window, whether any stage ran minimised, and whether the last stage ran minimised. The last flag covers the "answered J goes on" case without searching for a restore followed by a minimise. I'm dropping the `clearMinimise` and `showCounts` overrides. The base `clearMinimise` should reset `minimise` by itself, which the tests can check directly. Whether the base `showCounts` does anything the tests need still needs a look.

The tests then assert outcomes. A shared final-step check looks for measured, enabled, marks cleared, abort window closed, `minimise` false and the window not minimised. It applies both to a finished run and to the N answer that stops before the gaps. The ordering test asserts that no stage ran enabled or without the abort window, and that the stages ran minimised. The smoothing test only needs `painted`.